The definition panel has to show source files named in tree.json. Those sources may be saved as UTF-8 or as CP932, with either LF or CR LF line ends. Today the text codec reads everything as CP932, so UTF-8 sources show up garbled. Each file should be read in its actual encoding. A single analyser line should also be decodable on its own.

Right now the codec module has decodeTextLines and decodeText for the analyser's own output, which is CP932. It also has a per-line helper, decodeLine, and a CRLF folder, foldCrlf, that are internal. I can't just send a source file through decodeText. CP932 reads most UTF-8 byte sequences without raising any error, so the result would simply be wrong and there would be no signal that anything went wrong. So I try UTF-8 first. I use a stateless QStringDecoder on the CRLF-folded bytes and keep that result only if the decoder reports no error. Otherwise I fall back to decodeText, which probably folds CR LF itself too. That order makes sense because valid UTF-8 containing non-ASCII characters is very unlikely to be CP932 that happens to decode cleanly.

I also need to expose decodeTextLine, a thin public wrapper around decodeLine, since the panel or search code likely needs single-line decoding. The header needs both declarations. Tests should pin three cases. A Japanese comment in UTF-8 must round-trip. The same text as CP932 with CR LF must come back the same. And plain "a\r\nb" must fold to "a\nb".